Every test file detects sanitizer builds in its own way. Some check only GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros, so under Clang those guards probably never fire. The slow-test trimming and the skips then do not apply. I want one shared, compiler-independent way for tests to tell which sanitizer is active.

This file turns off VYN_WIPE_WATCH when a sanitizer owns free(). Today it checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. It falls back to Clang's __has_feature only for address, thread and memory sanitizer. That fallback is the only place that handles both compilers. Other test files test only __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so a Clang ASan or TSan build probably still runs the full Monte Carlo keys, the RFC 6070 PBKDF2 case with more than 100000 iterations, and the Xvfb dialog test. Copying the two-compiler block into every file would invite drift, so I am moving it into tests/support/sanitizers.h. That header defines VYN_TEST_ASAN, VYN_TEST_TSAN and VYN_TEST_MSAN.

Here the guard becomes a plain OR of the three macros, with the same default of 1. MSan has to stay in the set so that this file behaves as it does now. Each caller that switches over includes the header. Its existing choice of sanitizers stays as it is, for example ASan and TSan for the address-space-limit skip. A check worth running is a Clang ASan build, confirming that VYN_TEST_ASAN is defined and that kSanitized becomes true.